Several test sources, and at least one test-support file, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments in test-case tables sit at alignments the formatter would not choose. Some continued expressions break in the wrong places. Because of this, running the formatter over the tree yields unrelated churn, and a format check cannot pass cleanly. The wanted outcome is that these files come out unchanged when reformatted with the project's style, with no change to what any test does or asserts.

In the window-state test, the fixture's SetUp builds its temporary directory path from the random seed and the test name. That expression sits on one long line followed by a continuation, and the first line is past the column limit. In the fit test, the table of cases carries trailing comments padded to a wider column than the formatter wants for the longest commented row. The SCOPED_TRACE message chain is also on one line that is too long. None of this is a logic problem. The file simply is not what the formatter would emit.

The fix is to break the long expressions where the formatter breaks them. The path expression is split after the division operator, with the concatenation in parentheses on the following lines. The trace message chain is wrapped before the last streamed operand, and the comment columns are realigned. I could widen the column limit in the style file instead, but the same drift appears in the pending-arguments, log-service, main-page and fake-window sources. Other files probably already follow the current limit, so I keep the configuration and reformat the files.

The care is in keeping semantics identical. The path has to keep the same pieces in the same order. In this fixture that is the prefix, then the seed, then the test name, with no separator between them. The pending-arguments fixture does put a "-" separator in, and that must stay. The case tables must keep every value, including the INT_MAX and INT_MIN rows and the RESTORED_MIN_WIDTH/RESTORED_MIN_HEIGHT expectations. Only whitespace and line breaks move. In the fake-window macro, realigning the backslashes must not drop a continuation, or the macro would end early.

No new test is needed. What pins the outcome is that the formatter reports no changes on these files and that the existing suites still build and pass as before. A format check in the build would probably be the right guard against this drift returning, but I leave that to a look at the build setup.